An unquoted here-document whose delimiter is spelled across joined lines, as in `EO\` followed by `F`, ends there in bash. Dash keeps reading past it. The scanner picks bash's reading, so it treats the rest of the script as if the body were settled. Since the shells disagree, a script like this should be flagged as unread (open) and not rewritten.

HereDocBody::ends joins backslash-continued lines for an unquoted body. When the line read so far ends in a backslash, it drops the backslash and line feed, keeps the text in joined_, and waits. It then checks the joined result with closesHereDoc. So `EO\` followed by `F` reads as `EOF` and closes the body, which is bash's behaviour. Dash never ends a body on a line that follows a backslash-ended one. The scanner therefore settles on one shell's answer where two shells differ. The later commands could be parsed wrongly, and `touch x` could slip out of the data.

Guessing one shell's reading is the wrong approach. I want to record in a joining_ flag whether the previous line continued. If the body closes on a joined line, I mark it ambiguous_ and expose that through ambiguous(). When the scanner then closes the doc, it sets out_.open, and the script is left unread. Quoted delimiters return early and stay unaffected. The ShellScan comment on open needs widening to cover this case. Tests should pin down that `cat <<EOF\nEO\\\nF\nEOF\n` scans as open with no here-docs listed. They should also check that converting `ssh h <<EOF…` with a joined delimiter is outsideOnly and leaves the script as written.